If anything the plugin calls throws a C++ exception while handling a host message, the exception runs straight out of the plugin's entry point into the host. That can take the host down. It also skips giving back the suites the plugin acquired, so the acquire count and suite table are left wrong. Startup, About, Shutdown and the other callers all carry this risk, as does error reporting. A throw anywhere in handling a message should instead become an ordinary error code that the host sees, is reported as usual, and leaves the suites released.

Today PluginMain acquires the suite table when gAcquireCount is zero and increments the count. When that succeeds, it runs a nested block that handles the interface caller's Startup, About and Shutdown selectors and hands every other caller to handlePluginCaller. On error it calls report_error, and at the end it releases the suites and decrements the count. None of this catches anything. The text, file-path and document code throughout the plugin leans on SDK classes that throw ai::Error and ATE::Exception. Several functions catch these locally, each with its own try/catch, but nothing stops a throw at the entry point. An exception from pluginStartup, goAbout, pluginShutdown, handlePluginCaller, acquireSuiteTable or report_error itself crosses the extern "C" boundary and skips releaseSuites and the decrement.

I want one helper, Guarded, that runs a callable returning ASErr and turns whatever it throws into a code. I'll use it at the entry point and in place of the scattered try/catch blocks in the text, file and barcode code. Those blocks differ slightly: OutPutFileInfo maps an unknown exception to kOutOfMemoryErr, and the others let unknown ones escape. I need to settle in Guard.h how an unknown exception is coded, and accept that those call sites then all behave the same. For ADM notifier callbacks that return nothing, a template wrapper over the proc, Guard<Proc>, does the same job.

Wrapping all of PluginMain in a single try would lose the release step on a throw unless I add RAII around the acquire count. So I guard each stage instead: the acquire, then the message, then the report. The release then always runs after them. To guard the message as one call, I move the selector handling into an anonymous-namespace function, dispatch. That also lets it use early returns in place of the nesting. dispatch takes its own SPMessageData pointer for clearing head->globals on Shutdown. The report_error call gets its own guard, with a lambda returning kNoErr, so a failure while reporting cannot escape either. The filter that skips reporting kSPAlreadyReported and 1 stays as it is.

Edge cases: on Startup, an AllocateBlock failure still returns before g is set. If pluginStartup throws, the code reaches the host as Startup's error. The count is incremented even when acquiring fails, and the release still happens at count 1, as now. In ChooseFolder, a non-kNoErr result from the directory dialog still gives false, now through the guarded code. OutPutFileInfo must still return kFSBadNameErr for an empty or over-255-unit name.

A test should make a handler throw ai::Error and check four things: PluginMain returns that code, the error is reported, the suites are released, and gAcquireCount returns to its earlier value. It should check the same for an ATE::Exception, and that a throwing report_error does not escape. It should also pin down the code that an unknown exception maps to.